The move search still offers words that have already been played in the game, but a word may be played only once, so the search has to leave those out. The randomized test that checks the search against a brute-force reference never covers this case. That test also needs to keep working now that a move stores its word as a number in the word index rather than as text. The wanted outcome is a search that takes the game's played words into account, and a randomized comparison that checks it with played words present.

Today the reference in this test walks every simple path of open cells that holds exactly one blank. It matches each path letter by letter against the candidate words of the same length. For each marked word and blank cell it keeps one `game::Move`, built directly with the word text, the letter, the cell and the path. The test then checks `findMoves(grid, indexOf(lines))` against that list twice: once through `linesOf` and once by plain equality. Nothing about played words enters either side, so a search that ignores them would pass.

Two things force a rewrite. The search now has to accept the game's played words, which I pass as a `game::PlayedWords` filled through `game::wordNumber(index, w)`. And `game::Move` no longer carries the marked word as a string. `Position::play` recovers the word with `wordOf(grid_, move)`, and `checkMove` sets `move.word` from `wordNumber`. So the reference can't build `game::Move` values any more. Comparing whole structs would also mean working out word numbers in the reference, which copies what the search does instead of checking it independently.

My plan is to give the reference its own small `Move` struct that keeps the text form it already computes. It will produce the moves as text lines in UTF-8: the marked word, a tab, the new letter's cell as row,col, a tab, then the path cells separated by spaces, each line passed through `cp1251::toUtf8`. The search side is turned into text by `linesOf(grid, found)`, which now needs the grid because it has to read the word back. The ordering rule stays as it is: longer words first, then the byte order of the marked word, then the cell. The reference takes an optional list of played words and drops any word in that list before it sorts words into `byLength_`. That is the simplest model of the rule and needs no knowledge of word numbers.

I still need to look at what `linesOf` and the move text helpers emit. The reference format has to agree exactly on separators, on 1-based row and column, and on the lower-case marking of the new letter. Otherwise every grid fails for formatting reasons and tells me nothing about the search.

To keep the existing coverage and add the new case, every fourth grid (`g % 4 == 3`) treats every third entry of `lines` as played. The `lines` list can hold hostile entries that `isWord` rejects, so `wordNumber` may be asked about strings that aren't in the index. I need to check what it returns for them and whether adding such a number to `PlayedWords` is harmless. The reference ignores those entries anyway, since they were never candidates. Removing played words also affects `longest_`, which is computed from what is left, so paths longer than any remaining word are not explored. That should not change the result.

The text comparison pins down which moves are found, in what order, and with which paths. It does not check the word number each move carries, so I add a check per move: `move.word` must equal `wordNumber(index, wordOf(grid, move))`. That catches a search that finds the right path but records the wrong word. The final `EXPECT_GT` on `movesSeen` stays in place so the random setup still has to produce a real number of moves.